The tools that print solar numbers each format them their own way. sun-ephemeris has its own four-decimal helper and its own rule that a Carrington longitude rounding up to 360 reads 0, while the picture-measuring tool carries a separate copy of almost the same code. The copies can drift apart, and they rely on snprintf, whose decimal sign follows the C locale. I want sun-ephemeris to write B0, P, L0, CR and the ROTATED line with one rule shared by every tool: a point whatever the locale, no minus sign on a value that rounds to zero, and 360 shown as 0.

Today sun-ephemeris formats its output with fixed4, which sets a value to zero when its magnitude is below 0.00005 and then prints it with snprintf "%.4f". fixed4Angle360 passes 0.0 for anything at or above 359.99995, so a Carrington longitude that would print as 360.0000 reads 0.0000. The picture-measuring tool has an almost identical fixed(value, decimals) that takes the precision as a parameter. These are two copies of one rule. Both depend on snprintf, which uses the LC_NUMERIC decimal sign. The measuring tool runs under Qt, which has set the locale to the user's, and its usage text now promises a point whatever the locale. Once that rule lives in one place, sun-ephemeris should use it too instead of keeping its own copy.

I'll remove both local helpers. The main B0/P/L0/CR line and the rotate command's ROTATED line will call the shared fixedText and fixedAngle360 from a common header. I won't hard-code 4 at each call. Angles get a named angle precision, and the Carrington rotation number gets its own named rotation precision, so a tool that prints the same quantity can't disagree on the number of decimals. The header is new, so it and its build entry need adding. The measuring tool should switch over in the same step so that only one copy remains. That tool's time and disk source enums are also moving into a shared picture-sources header, but that doesn't touch this file.

The edge cases are the ones the old helpers already handled. A small negative value such as -0.00004 must print as 0.0000, not -0.0000. A Carrington longitude just under 360 that rounds up must print as 0, not 360. I expect the shared version derives the zero threshold from the precision, as the measuring tool's copy did, rather than using a fixed 0.00005. The 360 wrap should also scale with the precision; I need to check that it still wraps at 359.99995 for four decimals. Whether the rotation precision is four like the angles is something to confirm, because CR's output width depends on it.

A test should check that the output of both commands stays byte-for-byte the same for ordinary inputs. It should pin -0.00004 to "0.0000", and a Carrington longitude of 359.99996 to "0.0000" in the ROTATED line. It should also run the formatter under a locale whose decimal sign is a comma and expect a point. That last case is why the formatting has to stop relying on snprintf's locale handling.